The card-design drawing sources are formatted inconsistently. Some calls run well past the project's column limit, such as the long `cubicTo`, `GuillocheBorder` and corner-loop lines. Other calls are broken across two lines even though they would fit on one. Short `case` labels and one-line function bodies also vary from file to file. I want every design file to match what the project's formatter produces, so that reviews show only real changes, a formatting check can pass, and nobody has to re-wrap lines by hand. Nothing that gets drawn should change.

Today the drawing code in this file has lines that do not match the formatter's output. In `OpenBook` the second `leaf.cubicTo` call sits on a single very long line. In `OrnamentFrame` the range-for over the four corner points runs past the limit. So does the `kit::GuillocheBorder` call in the even branch of `design::Degree`. The opposite also happens: the issuer `kit::CentredText` call and the title `kit::OutlinedText` call are wrapped early, although more of their arguments fit on the first line. None of this affects behaviour, but it makes the file noisy to read and review.

The cause is simply that the formatter was not applied consistently. The other design files have the same drift. The graduation and marriage designs have over-long `GuillocheBorder`, `EmblemGlyph` and `PartnerSentence` calls. The member design has one-line function bodies. The general design has `case` labels with their statements on the same line. The fix is to run the configured formatter over all of these files together, so that the whole set converges on one style. Fixing only the lines someone happens to notice would leave the same drift in place.

I am choosing to accept the formatter's output as-is rather than hand-tune the wrapping. That matters in a few places where its choices look odd. The `signatures` array in `Degree` is laid out in two rows of three, with padding so the strings line up in columns. The corner loops break after `for (QPointF corner :` and put the whole braced list on the next line. In the general design, short `case` labels get expanded to one statement per line. I could argue for other layouts, but hand-tweaking and then protecting those tweaks with formatter-off markers would defeat the point, which is that a later formatter run is a no-op.

The edge cases are mostly about making sure nothing but whitespace moves. String literals must stay intact. The long Chinese sentence passed to `PartnerSentence` in the marriage design should only have its trailing arguments wrapped, with the literal itself untouched. The formatter probably counts those characters by bytes rather than display width, which would explain why that call wraps even though it looks shorter on screen. Comments such as the note about where the title ends in `Degree` should stay where they are. Argument order and values in every call must be exactly as before, including the `RibbonSeal` colour ternary and `titleFace` selection, which are not touched at all.

Nothing else in the code has to change: no signatures, includes or logic. Whether the formatter's configuration already lives in the repository, or needs adding or adjusting so these settings are reproducible, still needs a look. Without it, the next person to run the formatter could undo this. Any other source files in the project outside the design set probably deserve the same pass, but that can be checked separately.

For verification, the meaningful check is that rendering is unchanged. Drawing every card design before and after should produce pixel-identical images, and a whitespace-insensitive comparison of the sources should come up empty. To keep this from regressing, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down for the future.